Opening a large file in the plot is slow and uses a lot of memory. Every column of every section is copied into the graph's own point list, with gap markers added between sections and at jumps. For a year of minute records this gives a second full copy of the data, and the sun band's running totals use even more. Each redraw then walks every point. The plot should draw straight from the records the reader already keeps, with no copy. It should stay responsive and light for big or followed files. Gaps, the value axis and the read-out should behave as they do now.

Right now SeriesSet::addRecords builds a QVector<QCPGraphData> for each column. It walks the section from `from` to the end. It inserts a NaN point halfway across when a new section starts (i == 0) or when the step between keys is greater than `longest`, which is twice the period, or infinity when there is no period. It then appends all of that to the QCPGraph's data. Two things follow. Memory doubles, because the values already sit in section.values. And QCustomPlot has to clip and draw every point on each replot. SunBand inherits this, and on top of it keeps a per-record m_before and m_holds vector that is the same size as the data.

I want a graph type, SeriesGraph, that holds a reference to the file's sections (m_file.sections). A series then only records which section and column it draws, and over what range. Its addRecords(sectionIndex, c, from, to, longest) can then split the data into runs, breaking at section starts and at jumps, the same way the NaN markers do now. At draw time it can fill its data with only what is in view. That is each pixel column's minimum and maximum, or the raw records when only a few are visible. Holding plain index ranges is cheaper than building a custom QCPDataContainer, and it leaves QCustomPlot's drawing path alone. SeriesSet has to hand over m_file.sections when it creates either graph, and Series::graph becomes a SeriesGraph*. lastKey can just be section.time.last(), because addRecords always takes the section through to its end. The header comment should say that the graphs draw without a copy.

SunBand becomes a SeriesGraph. Its totals move to one entry per run, with a total kept at the start of each block. That way a column's mean costs one binary search plus at most a block's worth of records. Appending more records should only recount the last known run from the block holding its last record, because that record's hold can change once it has a successor. A record's value that is NaN or ≤ 0 still counts as no sunshine, and values are capped at 1.

Edge cases: a gap inside one section must still draw exactly one break. Spikes must survive the min/max reduction. Autoscale of the value axis and the read-out must still see every record, not just the thinned view. The test should lower the whole-data limit to 0 so the view path runs. It should build 3000 minutes with a 100-minute gap and a single 900 value. After fitAll it should check that the drawn point count stays under about four per pixel, that exactly one NaN appears, and that the maximum is still drawn.